The form reader does not reject a Null value written for properties that cannot take it, such as an integer, a string, a boolean, or an event. It should refuse each one with an "Invalid property value" error that names the class and the property. This keeps malformed forms from being loaded without any complaint.

The refusal test in FormReader already checks that bad input fails with a message naming the class and the property, for example a dotted name written into a plain value. Null is not covered. I suspect the reader either takes Null as a default or zero value for simple kinds, or turns it into nil for events without checking. Events are the tricky case, since nil is a real value for them. Even so, in this format an event is assigned by method name, and a bare Null is probably not an accepted spelling, so it should be refused too. I still need to look at how the reader dispatches on the value token.

The fix belongs where each property kind reads its value. There, Null should raise "Invalid property value", and it should go through the same error path that adds "Error reading Board.X of class TBoard". I don't want a special case before dispatch, because then any kind that really does accept Null could not handle it. The tests should pin down the exact message and the offset, 17, for Size, Label, Flag and OnPoke.